When the game runs full screen under X11 and the user stops it from the terminal with Ctrl-Z, the desktop stays in the game's video mode. Keyboard and pointer stay grabbed and the pointer stays hidden, so the user has no usable desktop until the game resumes. A stopped game should hand back the desktop's mode, input and visible pointer, and take them again where it left off on resume. Two more problems: a display without GLX fails with a misleading message, and a second full-screen copy on the same display can fight over the mode.

Today CreateGLXDisplay opens the X display and calls GuardDesktopOnce. When QueryGLX fails it just returns nullptr. The caller probably reports that as a failure to open the display and names the one from LastGLXDisplayNameTried. That is wrong: the connection worked, and the server only lacks GLX. So I print a message of my own there that names DisplayString(display) and says GLX is what's missing, then exit(1). This is a fatal start-up condition and nothing can recover from it, so exiting directly is acceptable. I'll check that the caller's generic path doesn't also print something.

For a second copy, the danger is that it would take a desktop snapshot of the first copy's mode and later "restore" the desktop to that. The check has to run before anything touches the mode: before PlanWindow, before SwitchVideoMode, and before the snapshot that SwitchVideoMode takes and hands to StartDesktopWatchdog. That means computing full_screen earlier, right after DefaultScreen, and claiming the display through a new single-instance helper, ClaimDisplayForThisCopy. Windowed copies don't switch modes, so they skip the claim. Refusing means a clear message and exit(1), which matches the GLX case.

For job control I add SuspendGLXDisplay and ResumeGLXDisplay, which the SIGTSTP handling on the main thread will call. It's the guard's orderly path, not the raw signal handler, because these functions make Xlib calls. Suspend works on input_record. It does nothing if the record is null, closed, already suspended, or has no LiveDisplay. Otherwise it marks the record suspended and releases every grab through input->ReleaseAll. It also undefines the cursor, calls RestoreVideoMode if the mode was switched, and ends with XSync so the server acts before the process actually stops. I keep mode_switched true while suspended so that resume knows to switch again. RestoreVideoMode already disarms the watchdog once the restore succeeds.

To switch back on resume I need the route and the monitor rectangle that were used at start. So the record gains route and monitor fields, filled from plan.route and plan.area. I store the planned area rather than `area`, because `area` gets rewritten to SwitchedArea after a successful switch. Resume clears suspended and calls SwitchVideoMode again with the stored width, height and hertz. If that fails, mode_switched becomes false, so a later exit won't try to restore a mode that isn't set. SwitchVideoMode reuses the existing snapshot and re-arms the watchdog. Resume then maps and raises the window. For any style other than kWindow it also restores the blank cursor, asks for focus, and retakes the grabs with the same attempts and retry delay used at start. A windowed game never grabbed at start, so it doesn't grab on resume either.

Tests should cover several things. A suspend/resume cycle should leave the desktop mode equal to the snapshot while stopped and the game mode after resume. A double suspend or double resume should do nothing. A suspend after the display closed should be harmless. A failed re-switch should clear mode_switched. A second full-screen instance should exit with the "another copy" message before any mode change, while a windowed second copy still starts. A server without GLX should give the new message and not the cannot-open one.